When a parameterised test fails, GoogleTest prints the table row as a dump of raw bytes. That makes it hard to tell which case broke. Rows that carry a name should print by that name. The shared test support header should provide this so every test file can use it.

Today the shared test support header only teaches GoogleTest to print a PixelFormat and a PixelGrid. Many of the table row structs, such as GreyCase, PlainPackCase and KnownFileCase, start with a const char* name. GoogleTest has no printer for them, so it falls back to a byte dump. I don't want to write one PrintTo per struct. Instead I'll add a constrained template in rasterkit: it applies to any Row whose name member converts to const char*, and it streams that name. A C++20 requires-clause, with the concepts header included, keeps the template away from types that have no name member.

The row structs live in anonymous namespaces, so argument-dependent lookup lands in rasterkit::(anonymous) and may not reach the template. Each test file therefore needs to include the header and add a using-declaration for rasterkit::PrintTo. Rows without a name still need their own non-template overloads, for example UncompressedSizeCase, FlatCase, NoRepeatCase and FractionalCase. It is worth checking that overload resolution picks those over the template. A failing case's output should show the row's name, not hex bytes.